The lock-out file reader keeps its own private code for splitting a line on ':' and for reading a signed base-10 count. Other parts of the project each do the same jobs their own slightly different way, for example in how a leading "+" or overflow is handled. The lock-out file should be read with the same splitting and integer rules as the rest of the project. Its accepted format and its fall back to "unlocked" must stay the same.

Today `loadLock` reads the lock file, cuts it on ':' with `fieldsOf`, and drops empty pieces. It wants exactly two fields. The first is parsed with `integerFrom` and the second with `secondsFrom`. Any failure returns the unlocked default of zero failures and `distantPast`. `integerFrom` accepts an optional '+', rejects "+-5" explicitly, and treats overflow as failure. The HTTP length reader, the tamper checks' word splitter, the JWT splitter, the upstream list parser and the host-sim tools each have their own copy of this logic, and the copies disagree. For example, the HTTP one reads "+-5" as -5. I'm moving all of them onto the shared `split` and `parseDecimal` helpers. Here that means `split(*text, ":", EmptyPieces::drop)`, which matches the old drop-empty behaviour, and `parseDecimal` for the count. `secondsFrom` stays local because it parses doubles with exponents and checks finiteness, which no shared helper covers yet. The two helpers in this file then go away.

Some things still need checking. Does `parseDecimal` reject "+-5" and overflow the way `integerFrom` did? The new HTTP comment suggests it does, but I'll confirm. Does its result type fit `Lock`'s failure count without a narrowing problem? And the charconv use may still be needed by `secondsFrom`. Tests should pin down that "3:100" loads, that "::3::100::" still gives two fields, and that "+-5:100", an overflowing count, or three fields all yield the unlocked default.